Picking a song in the library list leaves the browsing set standing on that record, and the tag fields, cell edits and command-line printing all read the song from that shared cursor. The song should come back as a value that callers use directly, so shared set state stops controlling what they show.

Today SelectRow and FindRowSong return bool, and a true result means the set now stands on the row's song. The controller then calls ShowTagFields, which reads m_TITLE, m_ARTIST and the other fields from m_context.doc.Set(). That hidden coupling is fragile. Anything that moves the cursor between the select and the read shows the wrong song. I want SelectRow to return std::optional<SSong>, empty when the row is out of range or its song has been deleted. The header needs <optional> and its comments updated.

The callers change with it. ShowTagFields takes the song as an argument. OnCellEdited returns early when the result is EEdit::None. It takes the id from the row in Songs() rather than from the set's m_ID, and it looks the song up by that id before showing the tag fields. PrintSong takes an SSong. Song ids seem to move to qint64 alongside this. The test should check that SelectRow on a live row returns a song whose m_ID is that song's id and makes it current. Rows for a deleted song or past the end should return nothing and leave the current song unchanged.